The run test covers too little of the day log. It checks the day log only when the run journal is written. If the journal alone cannot be written (a folder sits where `Logs/runs.jsonl` should be), nothing confirms that the day log still holds every line of the run, with the journal writing error as its last line. The test also never checks that day-log file names and stamps follow the UTC date when the station's local date differs. Both should be pinned down, because field logs are read by UTC day, whatever the local zone.

Today `runLeavesItsLine` has a boolean `blocked` column. When it is set, a file named Logs takes the place of the folder. The test then counts one red "Run journal writing error" line and returns. The day-log comparison sits at the very end, after the journal fields are read back. It takes the expected run id from the journal's `run` field. So a run whose journal cannot be written never has its day log looked at. The other rows all run in whatever time zone the suite starts in, so the UTC naming of the day files is only tested by luck of the hour.

There are two failures worth telling apart. If Logs itself is unusable, no day log can exist either, and the early return is still right. If only the journal is blocked, the day log should still be written in full, and the journal failure should show up as its last entry. A second boolean would grow the row lambda further, so I turn `blocked` into a string naming the path to obstruct. "Logs" writes a file there as before. Any other value is made a folder with `mkpath`, which for "Logs/runs.jsonl" leaves the Logs folder usable but the journal unopenable. Every other row passes `no` for it. The old boolean row becomes "logs not writable", and the new "journal not writable" row blocks the journal.

For the zone I add a `zone` column, defaulting to empty so most rows stay short. I set `TZ` with `qputenv` and call `tzset`, so the C library picks it up. When the column is empty I unset `TZ` and call `tzset` anyway, so a zone from an earlier row does not leak into the next. "production" runs in Pacific/Kiritimati and "failed download" in America/Adak, far east and far west of UTC, so at most hours one of them is on another date than UTC. A fixed zone cannot promise that for the blocked row, so "far" picks one from the current UTC hour. At hour 10 or later it is Kiritimati, which is already on the next date. Before 10 it is Etc/GMT+12, still on the previous date. A run that straddles a UTC midnight could split across two day files. The loop already reads every `*.log` file in name order and checks each line's date against its own file name, so that case stays correct.

The day-log check moves up, right after the error count. `expected` gains "error Run journal writing error" at its end when the journal is blocked. Because the journal may be missing, the run id comes from the log itself. The first stamped line sets `runId`, and every later line must carry the same id. After the comparison the blocked-journal row returns. Other rows go on to read the journal, and at the end they check that `run["run"]` equals `runId`. That keeps the old link between journal and day log, only in the other order.

The test should pin down several things. With the journal blocked, the day log must hold exactly the shown lines followed by the writing error. Every log line in every zone must fall in the file of its UTC date and carry one run id. With Logs blocked, one error line is reported and nothing more is checked. The early return stays in place for that row.

Whether the day logger stamps in UTC regardless of `TZ`, and whether it logs the journal error after the run's own lines, is behaviour the code under test needs to have. That still needs a look there if the new rows fail.